A hive file with corrupt lines gets those lines reported to stderr and the report hook on every load. Since every write re-reads the file and the kept lines stay, the same complaints repeat at each write and flood the error log. Each bad line should be reported only once per hive object.

Right now RegistryTextFormat::parse records each bad line as a RegistryParseIssue holding only a 1-based line number and a reason. RegistryHive::load then turns every issue into report text for stderr and the hook, capped at kMaxReportedIssues, and it does this on each load. Every write goes through a reload, and the corrupt lines are kept as they stand, so the same issues are reported over and over. Remembering issues by line number won't work, because the numbers shift as values are added or removed. So I'll identify an issue by its text. The parser already has raw for each line, so I'll keep it in a rawLine variable that the report lambda can read. Then every RegistryParseIssue carries the original line in a new text field.

On the hive side, I'll keep a set of lines already reported, guarded by its own mutex because load is const, and cap its size so it can't grow without bound. Past the cap, lines just get reported again. A caveat is that two identical bad lines in one file would now collapse into a single report, which is probably acceptable. The existing test should write twice and expect empty stderr.